The Kernel and Bypass benchmarks each carry their own copy of the timing loop. That loop allocates buffers for the block, calls ProcessBlock each iteration, keeps the output alive against the optimizer, and records the processed count. If one copy is changed, such as how output is kept observable or how counts are reported, the other can silently drift, and the numbers stop being comparable. The two should share one loop so the measurements stay consistent. Benchmark names, arguments and results should stay as they are.

Right now Kernel reads rate and block from state.range(0) and state.range(1), builds a pedal with MakePedal, and tries SetChainIsa. If that fails it skips with "not available on this machine". Otherwise it builds Buffers and runs the ProcessBlock loop with DoNotOptimize on b.out0.data() and ClobberMemory, then calls Count. Bypass does the same loop line for line, except it uses Mode::Bypass and has no ISA selection. I'll move the loop into one helper that takes the state, the pedal by reference, the rate and the block length. Each benchmark then keeps only the setup it actually needs.

Kernel has to keep its early return after SkipWithError, so the helper only runs once the ISA is accepted. Taking the pedal as a reference to mg::MarrowGrit, not passing the smart pointer, keeps the helper free of ownership concerns. The pedal still lives in the caller for the whole run. Baseline looks like it has a similar loop, but it doesn't drive a pedal, so I'll leave it alone. Grid and the registrations should need no changes, because the function signatures the benchmarks register with stay the same. To check, I'd confirm that every Kernel variant and Bypass still registers under the same names and reports the same items or bytes from Count. I'd also confirm that an unsupported ISA is still skipped, not run.